The running copy's D-Bus interface is defined only by what the service class happens to mark scriptable, while an interface description file exists separately. Nothing stops the two from drifting: a new slot could leak onto the bus, or a method could vanish from the bus while the file still lists it. The command-line tool and the owner check also build raw method calls by name. The bus should show exactly the members in the interface file, no more, and return errors under their documented names. A test should prove both.

At present ControlService declares its D-Bus interface name itself and exports whatever is tagged Q_SCRIPTABLE among its slots and signals. Those are Status, Run, DryRun, Stop, Pause, Resume, ShowPanel and the StatusChanged signal. The interface file sits beside it in the control directory, but nothing ties them together. The command-line tool's table maps commands to method-name strings, and ownerWorks builds a Status call by hand. Both rely on spelling, with nothing checking it against the file.

I want the file to be the single source. So I generate an adaptor and a proxy from org.savewright.Savewright1.xml. The service creates the adaptor on itself and registers with ExportAdaptors. The Q_SCRIPTABLE tags and the class info go away, so a stray slot can no longer appear on the bus. Callers go through a static callOwner that builds the proxy, sets the timeout, waits and returns the reply. The tool's table then holds lambdas that call the proxy, not strings, and a misspelled method becomes a compile error. I could keep the scriptable export and just compare it to the file in a test. But that only catches drift after the fact, and the raw string calls would stay. Generating from the file closes both gaps.

Some edge cases need care. The error names must not change. kRefused and kUnknownTask stay as constants, and the service's own error sending still goes through QDBusContext, which should work the same when the call arrives via the adaptor. That still needs a look once the adaptor forwards calls. The action path must handle a command with no table entry, so a missing lambda becomes a usage error rather than a null call. The build must run the generators for the adaptor and the proxy, and the test needs the source path defined to read the file.

The test starts the program with a config holding a scheduled task and an external one. It introspects the object path and collects the members of org.savewright.Savewright1 from both the live document and the file. Each entry reads as kind, name, then each argument's direction and type, and the list is sorted. I check that the file has 8 members, seven methods plus one signal, so an empty parse cannot pass by matching an empty parse. Then the shown list must equal the file's. Finally, Run on an unknown name must fail with org.savewright.Savewright1.UnknownTask. Run on the external task must fail with org.savewright.Savewright1.Refused. This pins the documented names on the real bus, not just on the constants.